The atomic file-writing code carries a test-only fault hook: a global switch checked at every step of a save and declared in the public storage header. Production code should not contain or expose test plumbing, but tests must still simulate failures at each step of a save.

Today the storage header declares WriteFault and SetWriteFaultForTesting. WriteFileAtomically consults a static injected fault at four points: before creating the temporary, inside WriteAll, before fsync, and before rename. WriteAll caps the write at bytes_before_failure, so part of the data reaches the temporary, and then returns false. I want all of this out of the storage code, leaving WriteAll to loop to bytes.size() and return true, and the other checks to be plain calls. The seam moves into a test-only module in a halden::test namespace. That module still has to fail saves at the same four steps, with the same partial-write behaviour, probably by standing in for the system calls in test builds.

This fixture then includes that module's header and switches every use. SetUp and TearDown still clear the fault. MakeFilesDirUnwritable keeps its fallback for when the mkdir probe succeeds despite the permissions: it forces a CreateTemporary failure. The Cfg and user-file test tables switch the same way. Each row must still show the one critical message and keep the old file, including the partial writes of 100 and 700 bytes and the rename failure.